Small writes into a BufferedFile are slow. Some libraries write their header and new blocks a single byte at a time. Each such write currently pays for a full block lookup, so these writes cost far more than storing the byte. Writes landing in the block written last should cost little more than the copy itself.

Today every call to write goes through the loop. That loop calls blockAt(position_ / kBlockSize), which checks last_ and may scan blocks_. It then computes the offset and part, copies, marks the block dirty and updates position_ and length_. The only special case is skipping memcpy for a one-byte part. The lookup is still paid on every byte. I want to keep a pointer to the bytes of the block written last, plus the range of the file it covers. A write that falls wholly inside that range can store straight into memory, and anything else goes to the existing loop, which I'll split into writeToBlocks.

The hard part is knowing when that window goes stale. blockAt can evict or reload blocks, so it closes the window first. truncate resets every block, so it closes it too, and so does fail. flush must close it because it cleans the dirty flags. The fast path never sets dirty, so a write after a flush must go through the loop again to mark the block. A test should write, flush, write more, seek back and overwrite a byte, then flush and check that the disk holds everything.